An axis title that is longer than its axis, such as a long name with its unit, gets cut off on small or resized charts. The full text should always show, in a smaller font when needed. The legend text should also match the size of the axis tick labels, so the chart looks consistent.

Right now SetTitle only sets the axis's title text, and SetTitleFont applies a fixed point size. Nothing checks the title against the plot's length, so a long title, unit included, overflows the axis when the chart is narrow or gets resized. The legend keeps its own font no matter what SetLabelsFontSize asks for. I'd rather keep the whole text than elide it, because the unit at the end is the part that gets lost. So I keep the size the caller asked for in titlePointSize_. I refit from that size after SetTitle, after SetTitleFont, and on plotAreaChanged, stepping the font down by half a point until the title fits the axis length minus a small margin. Starting from the requested size each time means the title grows back when the chart widens.

There are some edge cases. A size of 0 means nothing was requested, so I take the axis's current font size. I stop shrinking at 6 points. I skip empty titles and a non-positive room. I only call setTitleFont when the font actually differs, so I don't trigger layout churn. For the legend, SetLabelsFontSize calls a sync that copies the left axis's label size to the legend and keeps the legend-title marker bold, then recomputes the legend width. Tests should check that a long title shrinks but never goes below the floor, that it grows back when the chart is widened, and that the legend size follows the label size.